When the whole process shuts down (on a signal, --stop or --stop-with-process), a download that was still running can be reported with whatever error its connections hit while being torn down. It should instead end as "in progress", so results and exit status reflect that it was interrupted and not failed.

Today RequestGroupMan::halt and forceHalt call setHaltRequested or setForceHaltRequested on every group with SHUTDOWN_SIGNAL. downloadResult checks haltReason_ for USER_REQUEST and returns REMOVED, but a shutdown-halted group then falls through to lastErrorCode_. Connections aborted by the halt can record an error first, so an interrupted download looks failed. I want a per-group flag meaning "stopped by shutdown while still running", set only if haltRequested_ was false at that moment. downloadResult then returns IN_PROGRESS right after the USER_REQUEST check and before lastErrorCode_.

Putting this in one RequestGroup method is better than repeating the logic in both manager loops. If the group was already halting, I keep its existing haltReason_ and leave the flag clear. That way a user removal still reports REMOVED, and an earlier error-driven halt keeps its real error. The force variant follows the same rule. Tests should check that a running group halted for shutdown with a recorded error reports IN_PROGRESS, that a group already removed by the user still reports REMOVED, and that a group already halted for another reason keeps that reason and its error.